When the installer has been joined and handed over, the run deletes the whole working folder. That folder may be one of the user's own folders that happens to carry the product's name, so their files can vanish with it. The cross-volume hand-over must also not write through, or remove, anything the user already has at the temporary copy's name. A late progress report could also start the join a second time over a finished run. Only what the run itself made should be removed, the join should happen once, and a failed copy should clean up only itself.

Today, once the installer is in place, combineFiles ends by calling deleteRecursively on downloadLocation. That assumes the working folder belongs to the run. Nothing guarantees this. If the user already has a folder bearing the product's name, their presets, project folders or a shortcut into another folder all go with it. The entry of combineFiles is also unguarded: it takes runMutex, sets state to Combining and carries on, even if a join is already running or the run is Done. The progress reset comes before the lock, so a second caller resets the bar before anything is checked.

For the cleanup, I want the parts removed as they are now, then the joined file with deleteFile, since it only remains when it had to be copied rather than moved. The working folder should be removed only if it is empty. A platform helper along the lines of LinuxPlatform::removeFolderIfEmpty fits that better than walking the folder and guessing which entries are ours. Deleting nothing the run did not make is simpler to reason about than any filter. For the double join, the lock should refuse to start when state is already Combining or Done. The progress reset should move after that check, so a refused call leaves the bar alone.

The cross-volume path copies to the installer's name with ".partial" added and then renames. I still need to look at how that copy opens its target. Whatever stands at that name before the copy should decide the outcome. A plain file is almost certainly a copy left by a killed run and may be replaced. A link, whether it points to a file or nowhere yet, and a folder the run did not make must stay untouched. In those cases the run stops with the installer error and leaves the joined file in the working folder. If the copy fails partway, for example on a full volume, it must remove its own partial file and nothing else beside it.

Several edge cases matter. A symlink inside the working folder must not be followed on removal: the link stays, the folder stays, and the target keeps its text. A manifest in which every part is run-after-download gives an empty join list. That must end in the File Combination Error with state still Combining, no installer, and the verified parts kept. The first folder case still has to end in Done and open the installer through xdg-open with no box, because the leftover folder is not a failure.

The tests go into the joining suite as table-driven cases with SCOPED_TRACE. The first covers a file, a folder with work in it, and a link to a folder elsewhere, all in the working folder. The second covers the .partial cases on a tmpfs mount, skipping when mounting is impossible. The third fills a 256k chosen folder to force the copy failure and checks that only "Tester" and "notes.txt" remain. The existing cross-volume test gains a user file that must survive while exactly one child is left.

The race test needs support code. The road fixture's runTheRoad takes an optional callback that runs before the manifest request. That lets the test install an inspector hook, pauseAfterPartCounted, which parks the report of part 0 at a small mutex and condition-variable gate after that part is counted. The test waits for Done, checks the gate was reached, and opens it. Then it pins down that partsVerified is 2, that no combination error appears, that the installer holds both parts, and that xdg-open was called once with a quit requested. The ScopeGuard opens the gate even if an assertion fails, so no worker thread is left hanging.